Case-insensitive name comparison is implemented over and over as private helpers. There are SameText copies based on strcasecmp in the dataset code and SameName loops in the storage code, and a file-equivalence helper is duplicated the same way. The duplicates can drift apart and tie code to a POSIX-only header. Every caller should share one case-insensitive comparison.

In this file an anonymous-namespace SameText wraps strcasecmp, which is why the file includes <strings.h>. TFieldDefs::IndexOf and TIndexDefs::IndexOf use it to look up definitions by name, ignoring case. The field code has the same wrapper. The storage code instead defines SameName, which compares lengths and then calls toupper on each character. So the same idea exists with two behaviours and several copies. I am moving it into rtl/strings.h as rtl::SameText. I will drop the local wrapper and the <strings.h> include, and qualify the calls so they cannot be confused with any leftover local name.

The shared SameText has to accept both std::string and std::string_view arguments, because the storage callers pass string_views such as the result of substr. It probably takes string_view parameters. strcasecmp stops at an embedded NUL and the toupper loop does not, so I still need to check which of those the new function matches. Tests should pin that "Name" and "NAME" give the same index, that an unknown name returns -1, and that strings with a common prefix but different lengths do not match.